Without a window manager, the keyboard goes to no window once a platform dialog closes: a file dialog, a message box, or a question a file dialog asks. The set-up dialogs can then no longer be worked from the keyboard.

Three smaller problems come with this:
- A key whose key-down rule moves the focus still goes on to the control it was pressed in, so a button moves the focus a second time.
- A modal form that placed itself during load is moved over its opener anyway.
- Picking a file outside the drives only beeps. The message line should say why and name the drives, using the opener's line when the form has none.

Today the forms kit hands the keyboard back only when one of its own forms goes; `hand_keyboard_back` is about Forms. A `QFileDialog` or `QMessageBox` is a plain `QDialog`. When it hides, nothing activates the window beneath it. A window manager would normally do that, so without one the set-up dialog stays visible but deaf to keys. I will watch for `QEvent::Hide` in the existing `FormsKitFilter`.

For a `QDialog` that is a window, is not a `Form`, and whose hide is not spontaneous, I pick the window under it. That is `QApplication::activeModalWidget()` if it is a different, visible widget, so a question asked by a file dialog returns the keyboard to that file dialog. Failing that, it is the active form, if it is loaded and visible. I then raise and activate that window. Skipping spontaneous hides leaves window-system events such as minimising alone, and skipping Forms leaves their path untouched. I return false, so the hide still goes through.

In the key-down path, a `Form_KeyDown` rule may move the focus without consuming the key. The key then travels on as a key press, and to the control, in the widget that no longer has the focus. A button receiving Return would move the focus once more. I remember `focusWidget()` before running `Form_KeyDown`, and treat a changed focus as handled. This is simpler than requiring every rule to return true after a `setFocus`. The header's description of key handling needs the same sentence.

Placement comes next. `show_modal` always centres a modal form over its opener or mid-screen. A load handler that moved the form should win. Right after `Form_Load` I record `Qt::WA_Moved` in a new `placed_by_load_` flag. In that case `show_modal` still does `keys_last` and `size_to_layout` but skips the positioning. I record it after the load handler runs, so that only the handler's own move counts.

The outside-drives message needs the line the window reports on. A set-up dialog has no `lbl_Msg` of its own, so the line has to come from its opener. Today `opener_` is set only for modeless shows. I set it in `show_modal` too, from the form active before, unless that is the form itself. `message_line_for` then walks from the window's form through its openers to the first loaded form with a message line. Openers could in principle form a cycle, so I bound the walk by the size of `loaded_list()`. The file chooser then uses this line for `kMsgOutsideDrives` plus the drive names, before its beep. It needs `message_line_for` declared in the header and befriended by `Form`.

A test should drive the real dialogs with keys only: cancel the file dialog, accept it with a file, and answer each question with No and with Yes. After each dialog it should check that the set-up dialog is the active window again and that the focus is on the control its rule names. The test should fail rather than hang if a dialog ignores the key. Separate checks should cover a focus-moving key not reaching the control, a load-placed modal form keeping its position, and the outside-drives text landing on the opener's line.